The browse test drives the filter button by having the window manager build the filter predicate itself and hand it straight to the browse. Real browses don't work that way. They derive from BrowseClass, keep their own filter text, and turn it into a filter in their filter hook, and they often shape each queued row, for example by adding a hidden tag field. None of that path is exercised today. The test should cover it: filtering through a derived browse's hook, and a row hook whose extra field really lands in the list. Locating must also cope with rows whose fields differ from the usual layout.

Right now the manager in this test flips a local `filtered` flag in `TakeAccepted`. It then calls `browse->SetFilter<LanguageRecord>` directly, with either an "AN" substring predicate or nullptr, named "KQ Filter", and resets the queue. That proves `SetFilter` works when called from outside. It says nothing about `ApplyFilter` or `SetQueueRecord`, the overrides a derived browse actually uses.

I'll define a small `Filtered` subclass of BrowseClass inside the test. It holds a `filter_text` string. Its `ApplyFilter` upper-cases that text and installs "KQ Filter" through `SetFilter`: an empty std::function when the text is empty, otherwise an `INSTRING` match against the upper-cased `NAME`. It then chains to `BrowseClass::ApplyFilter` so the base behaviour still runs. The filter button now only toggles `filter_text` between "an" and empty and calls `ResetQueue`. I'm relying on `ResetQueue` to reach the hook, which is what the test checks. Keeping the empty-text case as an empty function matters, so that clearing the filter really removes it rather than matching everything by accident.

The subclass's `SetQueueRecord` appends "*" to the row when its first field is "fra" and "" otherwise. The new assertion then reads field 3 of row 3 from the list's source and expects "*". Row 3 is "fra" once the rows are sorted deu, enu, fra, ita. The blank entry matters too: every row gets the extra field, so the rows stay the same width.

Because a row hook can now change how many fields a row carries, `TakeLocate` shouldn't index `r.fields[field - 1]` blindly. Probably no row here ends up short, but I'll guard it anyway. When `field` is beyond the row's size, the locator compares against an empty string instead of reading out of range. The existing step and incremental locator checks in this test still need to pass, which shows the guard leaves normal rows alone.